ASCII case-insensitive comparison is written out separately in at least three places. The texture-option parser has its own lowering and word-matching helpers, the path-matching code has another pair, and the MTL keyword check and the Windows path normalisation each lower letters inline. The copies could drift apart, and every new place that needs to ignore case would add one more. I want one shared, project-wide way to lower an ASCII letter and to compare two strings ignoring ASCII case. Every current caller should use it, and parsing and matching results must not change.

In this file, `lower` maps 'A' through 'Z' to lower case, and `sameWord(a, lowerCase)` first checks that the sizes match and then compares each lowered character of `a` against `lowerCase`. Only the first argument is lowered, so the check relies on every literal being written in lower case. That holds for "on", "off", "-o", "-clamp", "-blendu" and the other option names. The same logic, named `lowerAscii` and `sameLetters`, lives in the path-matching file, where both sides are lowered through `std::equal` with two ranges. The MTL keyword check and `sharedSpelling` each have their own inline version.

I'm moving these into a shared header, `model/ascii_case.h`, which provides `lowerAscii` and `sameLetters`, and this file is switched to call `sameLetters`. The shared version lowers both sides. Against all-lowercase literals that makes no difference, since lowering a lowercase letter or a '-' leaves it unchanged, so every option is recognised exactly as before. I take the symmetric version rather than the one-sided `sameWord`, because paths need to compare mixed case on both sides. A one-sided comparison would quietly depend on a precondition that callers must remember. No separate size check is needed, because two-range `std::equal` returns false when the lengths differ.

In the MTL reader, `isKeywordInAnyCase` still checks that at least `word.size()` characters remain and that `endsWord` holds at that position. It then compares the `{p, word.size()}` slice, and short-circuiting keeps the bounds check ahead of the read. `sharedSpelling` on Windows becomes a `std::transform` using `lowerAscii`. That file probably needs `<algorithm>` available, which I still have to confirm. Once the local helpers are gone, this file's includes should be checked so nothing is left unused.

Tests should cover the following. Options given in mixed case, such as "-CLAMP On" or "-S 2 2", are still recognised. A word that is a prefix or an extension of an option, such as "-c" or "-clampx", is rejected. Non-ASCII bytes compare exactly and are never folded. "map_KD" and "Map_kd" still match as keywords, while "kdx" does not match "kd". Tests of `sameLetters` itself should cover empty strings and strings of different lengths.